The generated history plant is unrealistic. Raising volume to 20 times the demo plant's piles 20 times the jobs onto the same few lines, when a plant that size would really have more machines. The own lines also come from a fixed short list, which caps how many can be added. A larger plant should spread the work across many lines with a few jobs each, so its history looks like a real plant.

Today the Options default to runsPerDay = 140 and lines = 7, so each line runs 140 / 7 = 20 jobs a day. The lines read from B_EQUIPMENT_TIME are topped up from kOwnLines, a fixed table of six machines. The loop stops when the table runs out, so asking for more lines quietly yields fewer. I'll set the default lines to 28, which gives five jobs a line and day, and explain in the class comment why scale means more machines. In addOwnLines I'll generate lines from m_lines.size() + 1 up to m_o.lines. Each one gets machine code H plus a two-digit number, product HA plus the same digits, and mould MD- plus the product code. The processes press, injection and assembly come round in turn. Injection and assembly keep the codes the monthly report reads them by.

Repeated processes are fine because B_PROCESS uses INSERT OR IGNORE. I still need to check that generated machine codes can't collide with machines already in B_EQUIPMENT_TIME. A plant this size should also carry planner statistics, as a plant in use would, so I'll run ANALYZE after the commit. A test should check that the requested number of lines exists, each with distinct machine codes, and that each line gets about five jobs per working day.